When a workbook's shared string table is read in pieces, one thread first walks every string just to find where each few thousand begin. Only then can the other threads read from those places. For large tables that serial walk is a bottleneck. Most files written by Excel carry an index of the table that already records these starting points. The reader should use that index when it is present and correct. When the index is missing or wrong, it should still produce the same strings as it does today.

Today `ReadDeferredSst` opens the deferred SST, computes a `step` from `SstReserve`, `workers_` and `min_piece_`, and then walks every string on one thread. It calls `ReadStrings` with no table, only to record `{record, pos, first}` places. After that, `parallel::For` reads each slice into its own `TextTable`. The single-threaded pass touches every byte of the table, and the EXTSST record (0x00FF) would let me skip it. So I'll keep that record's data while reading globals, but only when `defer_sst_` is set. I'll lift the place struct into the class as `SstPlace`. From the index I'll build places roughly every `step` strings, starting at the table's own first place (the SST record, position 8, string 0).

The index can lie, so it must never be trusted blindly. I'll split out a shared reader that takes places, a total and a `check` flag. With checking on, each run has to stop exactly where the next place says the next string starts. If it stops short or elsewhere, the result is false and nothing is added to the sheet's table. Then I fall back to the walk, which reads with `check` off.

An index yielding fewer than two places isn't worth using. Whether the indexed read held is reported through `container::CountPieces`. Tests should build workbooks with no index, a sound one, and a wrong one whose buckets point at a real but off-by-one string start. All three must yield identical cells.